Loading the SQLite catalog runs a full COUNT(*) on every table before anything is returned, so on a database with large tables the browser waits a long time just to list its structure. The structure (tables, views, columns, keys and indexes) should arrive first, and row counts should follow separately. Both steps should stop promptly when the user cancels. Callers that still want everything in one call should keep working. SQLite should behave like the other backends, which now load structure and counts apart.

Right now `load_catalog` walks every entry from `list_tables`. For each one it reads columns, foreign keys and indexes, and for every non-view it calls `count_rows`, which issues `SELECT COUNT(*)`. Counting is therefore part of the structural load. On SQLite that means scanning each table, because SQLite keeps no row statistics. There is also no way to interrupt the loop. The shared model now supports a staged flow. `TableInfo::row_count` may be absent "while not known yet". There is a `TableRowCount` record, `countable_tables` and `row_counts_of`, and the other backends have moved to set-based structure queries.

I split the function in two. `load_structure(connection, stop)` does everything except counting. It checks `stop_requested(stop)` before each table and returns `CATALOG_STOPPED` as the error if a stop is asked for. A new `count_rows(connection, tables, stop)` counts the given `TableRef`s and returns one `TableRowCount` per table. It stops early on a stop request and simply returns the counts gathered so far, because a partial list is still useful. I rename the old per-table helper to `count_table` and note why there is no estimate path. Every result has `is_estimate` false, since `EXACT_COUNT_LIMIT` has no meaning without statistics. A failed count stays a nullopt `rows`. `load_catalog` remains as a convenience that forwards to `load_catalog_and_counts`, which probably lives in shared code and merges the counts back in. I should confirm that it exists with that signature. Views are kept out of counting because the caller builds the list with `countable_tables`.

Tests should check three things. First, `load_structure` leaves `row_count` empty on every table. Second, `count_rows` returns exact, non-estimate counts in the input order. Third, a stop set before the call makes `load_structure` fail with the stopped message and makes `count_rows` return an empty result. I also need to confirm that `load_catalog` still fills counts for tables and leaves views without one.